On the later campaign levels a destroyer reads poorly on screen. It does not come across as a capital ship with fighters flying beside it. There is also no render check that shows one passing the player with its escort. The destroyer groups, their spacing and the design numbers need retuning so the pass reads as intended. We also want an automated render of that moment. It should place a destroyer and a few fighters where the player would see them, save the picture for review, and fail if the destroyer no longer fills a good part of the view.

The destroyer render fixture handles only destroyers and bonus carriers today. It keeps a vector of destroyers in `m_Ships` and an optional `m_Bonuses`. `Frame()` calls `Update(0.0f)` on each of them, then renders and reads back the pixels. The existing tests check a small area around a projected point, for example that each carrier has enough lit pixels near its spot. No test puts fighters and a destroyer in one frame, and none asks how much of the screen the destroyer takes up. That second question is the thing I am tuning.

The tuning itself happens in the campaign data. I am changing the first numeric field of each destroyer design and the defaults in the `D()` helper for destroyer groups. I am also shortening the interval of the second destroyer group on several levels. As I read these values, the ship comes in closer and in quicker succession. I want a picture that pins down the result, so a later edit to those numbers cannot quietly shrink the ship back into the distance.

In the fixture I add a second owned collection, `m_Escort`, for `CHFighter` instances. `Frame()` updates it the same way it updates the ships, and `TearDown()` clears it next to `m_Ships`. That clear comes before `g_Enemies` is cleared and before the saved command manager is restored, matching how the destroyers are released. I could have pushed the fighters into the enemy registry or built a whole wave. An explicit vector is simpler and keeps each test's objects under the test's control.

The scene uses the existing `Look` helper. The camera sits at the origin looking toward (-100, 0, 12) with a far plane of 1000. The destroyer is design 2, placed at (-110, 30, 25) and heading along -Y, with engine sound on and `m_Armed` set to 0 so it fires nothing. Three fighters of types 1 to 3 sit nearer the camera at fixed offsets, also unarmed. Each one's `m_Life` is set to `m_MaxLife` so it draws as a healthy ship. Each gets a different rotation about Z, written to `m_Rotation` and passed to `SetPartsLocalMatrix` so the parts follow. Because every update runs with a zero time step, nothing moves and the frame is deterministic.

Edge cases: a fighter that is not visible or not loaded would leave a hole without failing anything, so `Load()` is asserted for each one. The escort positions have to stay inside the view without covering the destroyer, or the lit-pixel count would be counting fighters. The lit threshold: a pixel counts when its channel sum is above 60.

The check is a lit-pixel count above `kW * kH / 10`, which says the destroyer covers at least a tenth of the frame. I also write `crossing.ppm` into the build directory so someone can look at the composition itself, since a count cannot judge whether the fighters look small beside the ship. Alongside this, the campaign test seeds the random generator per level so the retuned levels behave repeatably. The destroyer unit test now checks that each score message carries "100".